The test helper that launches a fake named board process is flaky. The test can query the server before the background child has exec'd, and at that point the child still shows the test binary's own command line. Tests that look processes up by name then fail at random. The helper should only count as started once the process really shows up under its intended name.

Right now NamedProcess copies sleep into the root under the board path and starts it with executeBackground and the argument "60". It sets started as soon as the copy succeeds and executeBackground returns true. That return only means the fork happened. Until the child actually runs exec, its /proc/<pid>/cmdline still holds the test's own command line, so a GET that arrives in that gap sees the wrong name. I'll add a wait: poll /proc/<pid>/cmdline, take the first NUL-terminated argument, and compare it with the program path. Retry every millisecond using usleep, which needs unistd.h, for at most 60000 attempts. If it never matches, started stays false. That means the destructor skips its cleanup just as it does for any other failed start, so I should check whether a process that never exec'd leaks.

Polling cmdline checks the exact thing the server reads, which a fixed sleep would not. The authorizer test has a similar ordering race, so its clock gets set before setTimeout is called.